The tour script language has grown many commands: tap, press, swipe, type, wait, shot, pick, route, push, camera and others. Today each one is described separately in a long header comment, in the script help, in the host's usage text and in the README, and these drift apart. A command can be added or changed in one place and be missed in the others, and nothing catches it. I want one authoritative description of each command, including its arguments, its help line and an example. The help, usage text and parser should all follow it, and the tests should fail whenever a command is missing from the help, the usage text or the README.

At present the script header keeps a hand-written catalogue of every command and what it does. The parser, the script help and the host usage string each have their own idea of which names exist. Nothing ties them together. The comment describing `route`, `push`, `press`, `swipe`, `pick` and `camera` is the only place some of that behaviour is written down, and it can go stale without anyone noticing.

I am turning the commands into rows of a table, scriptVerbs(). Each row carries the name, the argument text, the help line, an example and a parse function. The parse function is null when the command takes no argument. findScriptVerb looks a row up by name, and each ScriptCommand records a pointer to the row its line named. I could keep the enum switch in the parser and only generate the help from a list. That would still leave two sources for which names are accepted. Making the table drive the parsing means adding a command is one row. The header comment then shrinks to pointing at scriptVerbs() and keeps only the skipping of blank and "#" lines, the with-display block rule, and the rules for arguments, including the quoting rule for `type`.

The test walks the table and checks that each name appears only once. It checks that findScriptVerb returns that very row. It checks that the example is the bare name or starts with the name and a space. It checks that a null parse goes with empty arguments. Parsing "# the example" followed by the example must give exactly one command on line 2 whose verb is the row. The help must hold two spaces, the name and its arguments, then a newline, six spaces of indent and the help line. The usage must mention the name with a leading space, and with a trailing space when the command takes arguments.

For misuse, a command that needs an argument is given none. One that takes none is given "1". The error must read "line 2: <source>: \"name\" needs an argument" or "takes no argument". An unknown word such as "jump" after a blank line must report line 3 and unknown command "jump". "wait soon" must say wait needs a number of seconds from 0 to 3600. That pins the message text so the table rewrite keeps it.

The README check runs only when VUVAR_TOURS_DIR is defined. It reads the README two levels above the tours folder and requires each name to appear either as the name in backticks or as a backtick, the name and a space. The second form covers entries written with their arguments, like `tap TEXT`. I still need to check that the README really lists every command in one of those forms. Probably with-display and end are handled outside the table, so they need not appear in the README check.